Printing the card list, on the preview sheet or on a printer, does more work per cell than it needs. For every cell of every row it reads the column's field name from the chosen-columns list again, looks the field up in the recordset by name, and works out again whether the field is named through a code box. On long lists this cost repeats for every row. I want the printed output to stay exactly as it is, including empty cells for fields the source lacks, while the per-row work shrinks to reading and naming the values.

Today `riga` draws one row. For each column k it takes the text of `List2->item(k)`, calls `rs.value(campo)` by name inside `tryStep`, and passes the result to `Dai_V`. `Dai_V` lowercases the field name and compares it with "occupazione" and "paese" to choose code box 4, 6 or none, and only then names the code. None of this depends on the row: the chosen columns, their place in the recordset and their code box are the same for every card. Yet `stampaPre` and `stampa` call `riga` once per card, so the name lookup, the lowercasing and the string compares are repeated for every row. A field the recordset lacks probably also costs a caught failure in every row.

I will work all of this out once per print job. A small `Colonna` record holds the field name, its position in the recordset and its code box. A `colonne(rs)` step builds one entry per column, the same count as `m_w`, right after `copiaSorgente`, both in `stampaPre` and in `stampa`. `riga` then takes that vector and reads `rs.value(c.posizione)` by index. I could have cached only the lowercased names, or kept a map from name to box. But the positional read is the part that depends on the recordset, and one vector built next to the cursor it indexes keeps each position tied to that cursor.

The code box choice has to stay the same as `Dai_V`'s, so I split out a static `nomeCodice(Valore, casella)` that does the naming once the box is known. `Dai_V` stays, computes the box from the name as before and calls it, so any other caller keeps its behaviour and the two paths share the naming. The box compare in `colonne` follows the same rule: the lowercased name, 4 for occupazione, 6 for paese, -1 otherwise.

On edge cases: `posizione` starts at -1. It is looked up only when the recordset is not null, with `fieldIndex` inside `tryStep`, so a field the source does not have stays at -1. `riga` skips reading it and prints an empty cell, as the failed by-name read did before. With no source the loop never runs, so empty positions there are harmless. The `tryStep` around reading and naming each value stays, so a bad value still yields an empty cell instead of stopping the page. The header needs the new struct, the new `riga` signature and `nomeCodice` declared.

A test should show that the list prints the same text as before. Occupazione and paese columns should show names, in any letter case of the field name, and other columns should show plain text. A column naming a field the recordset lacks should come out empty on every row without breaking the page.